ColorModel's accessors use cryptic, Hungarian-style names such as rgbR, hlsL and cmykK. Setters and getters share a name, and the member fields are prefixed with m_. Callers like CreateHLSColor read poorly as a result. The class should expose descriptive, conventional names so colour conversions are easy to read and review.

Today CreateHLSColor fills a ColorModel through rgbR/rgbG/rgbB, which act as both setter and getter overloads. It reads lightness and saturation with hlsL and hlsS, calls SetHLS with the new hue, inverted lightness and the same saturation, then pulls the channels back out with the same overloads. The behaviour is fine. The problem is naming: "rgbR(x)" and "rgbR()" differ only by an argument. I'll split these into SetRed/Red, SetGreen/Green and SetBlue/Blue, and rename the HLS, CMY(K) and YCbCr readers to Hue, Lightness, Saturation, Cyan, CmykBlack, Luma and so on. The fields become red_, green_ and blue_.

This is a pure rename, so the arithmetic in this function stays untouched. The header moves from clr_models.h to color_model.h, so every include needs updating. The diagnostic operation strings passed to Int16 and Byte should match the new names. The existing round-trip tests only need their calls renamed and should still pass unchanged.